In the menu planner, when a user opens a menu, switches to the second page, clicks into the description field and comes back to the first page, the course list looks as if no course were chosen: Qt makes the first course current but does not select it. The delete, move-down and move-up buttons for courses must then act as if nothing is selected. They should tell the user that no course is chosen and leave the menu unchanged, both on screen and in what is stored for the next start.

When the first page is shown again, the focus returns to RecipesLiBo. Qt then sets its current row to 0 while selectedItems() stays empty. The course buttons probably read the current row to decide which course to act on. If they do, DelBtn deletes Feldsalat and the up and down buttons reorder courses that the user never picked. The change stays in the menu when the window closes. I still need to check how each of the three handlers finds its course. The fix is to make them all depend on the selection, not on currentRow, and to show the "none chosen" message (text 682) when nothing is selected. Clearing the current row whenever the focus comes back would be the other route. It fights Qt and still leaves the button logic tied to a row the user cannot see as chosen.

The test has to reproduce the state exactly. It creates the menu "Gala" with three courses, which come back sorted as Feldsalat, Maronensuppe and Rehrücken. It switches tabs, clicks DescrEdt and switches back, then asserts that nothing is selected and that currentRow is 0. That last assertion guards the precondition, so the test cannot pass just because the focus never returned.

For each of DelBtn, RecipeDownBtn and RecipeUpBtn, the test restarts the program from the stored menu, clicks the button and expects exactly one message, text 682. It expects the course titles on screen to be unchanged, then closes, restarts and checks the stored menu again. That way, an edit that only shows up after saving is caught as well.